The randomized test RulesFind.SameAsOneWalkPerRule takes longer than it needs to in the suite. I want it to run fewer generated rounds and still confirm that the generated trees yield enough findings, without weakening what it checks per tree.

Today the test seeds std::mt19937 with 7 and runs 120 rounds. Each round builds a Rows set of 5 plus up to 59 rows, with an empty path on every third round and "home/u/" otherwise. It then compares the combined find against one walk per rule and adds each expected result's size to compared. At the end it checks that compared is greater than 300, which guards against the generator producing trees with almost no findings. Most of the cost is probably in the repeated per-rule walks, so cutting the round count is the direct lever. Changing the generator or the row bounds would change which shapes get covered.

If I drop the rounds to 80, the total findings shrink about in proportion, so a floor of 300 could start failing for the wrong reason. I am lowering it to 200, roughly two thirds, which keeps the same intent. Because the seed is fixed, the run is deterministic. That means the new count has to clear 200 for this seed, and I will confirm that by running the test. The per-round equality checks stay as they are.